The title screen is close to empty. It paints the moving backdrop, lets a right click fetch the online scores, plays a click sound when the player shoots, and watches Escape. It shows no title, instructions, player name, best score or online board. It has no crosshair, typing does not change the name, a finished run's score is never recorded as a best, and shooting does not start a game. The title music also stops for good once it ends. The title needs to work as the game's real front door again.

Right now `TitleFrame` steps the backdrop. On a right click, while `boardUpdateAllowed` is set, it sends the name, id and best score to the score exchange, saves the board text and clears the flag. If `shotPending` is set it plays slot 1, then flips and runs the Escape latch. Nothing is drawn on top of the backdrop. The shot never leaves the stage, so the only way out is quitting. `EnterTitle` starts the tune once, flushes input, resets `boardUpdateAllowed`, and overwrites the name and best score when `dataModified` is set.

I'll build the frame up in order. The texts come from one place that returns a list: title words, controls, the name prompt, the padded name and score, ten board rows, and the two "Online Scores" lines. I draw that list in two runs with the crosshair between them, so the board sits above the crosshair and the rest below. The split point is a count that has to live next to the screen-text helpers, probably in the screens header along with `ScreenText` and `DrawScreenTexts`, which still need a look. Board rows read fields from the "|"-separated board text: name at 2·row−1 and score at 2·row. That assumes `scores::FieldOf` counts the way the stored board is laid out, which I should confirm. Names are padded with dots and scores with zeros. I expose the row helpers so a test can check them without drawing.

Name editing should be a small pure function taking the name, the typed code and the backspace hit count. It accepts codes above 32 and up to 255, but not "|", because the save file stores one byte per character and "|" splits its fields. The name is capped at 10. Backspace removes a single character per frame however many hits were counted. Space falls below the lower bound, so it cannot be typed. Option keys are handled in the same input step. After `ForceModifiedData` runs each frame, I also trim the name to 10 in case it grew some other way.

Several other things belong in this frame. A `runTotal` above the saved best becomes the new best, gets saved, and `runTotal` goes back to zero. If the music is on but the tune has stopped, it restarts. I count restarts in `tuneStarts` so tests can see them. A pending rebuild returns `SetUpDisplay` before presenting. A shot plays slot 1, stops the tune and returns `BeginRun` without flipping. Since neither exit presents the frame, the flip and the Escape check only happen on a normal title frame. This relies on input and sound helpers such as `PopTypedChar`, `TakeKeyHits`, `TakeMouseHits`, `TunePlaying` and `StopTune`, and whether they exist with these meanings still needs checking.

In `EnterTitle` I worry about a left click made during the pause after a run. Once shooting starts a run, a buffered click would skip the title straight away. So I drain pending left-button hits, then flush, before the title becomes live. Whether `shotPending` is fed from those hits or from something `FlushInput` already clears is worth verifying. The forced "Dag Nabbit" name and zero score move into a helper that both entry and every frame call, so typing cannot get around it.

Tests should cover these points:
- Name editing: the length cap, rejection of "|", space and codes above 255, and one deletion per frame.
- Board rows for a short or empty board, which should pad out fully.
- A shot leads to `BeginRun`, and a rebuild to `SetUpDisplay`.
- A larger `runTotal` is adopted as the best and reset.
- A click buffered before entering the title does not start a run.
- Modified data always shows the forced name and a zero score.
- Escape held over from the previous run does not quit until it is released.